The geometry upload tests and the model load tests each carry an identical fixture setup: ensure a GL context, build the attribute shader program, drain stale GL errors, and check for no GL error at teardown. Keep one shared definition so the two can't drift apart.

Today UploadGeometry derives straight from testing::Test and writes out its own SetUp and TearDown. SetUp asserts ensureGlContext, constructs a ShaderProgram from assettest::attributeShaderPath() and asserts it is valid, then loops glGetError until it returns GL_NO_ERROR. TearDown expects glGetError to be GL_NO_ERROR. The fixture also holds a unique_ptr<ShaderProgram> named program. ModelLoad repeats the same code, so any fix to the GL setup has to be made twice. I will move this into a shared AttributeProgramTest base in its own header. Both fixtures then inherit it: UploadGeometry becomes empty, and ModelLoad keeps only its load helper.

The base has to expose program as a protected member under the same name, so the existing tests still compile without edits. SetUp and TearDown must stay protected overrides. The base must also keep ASSERT_TRUE with early return inside SetUp, so a missing context or a bad shader still stops the test. I chose inheritance over a free helper function because gtest already gives SetUp and TearDown hooks for this. The includes for ShaderProgram and AssetFiles might become unused here, but other code in the file probably still uses them, so I'll leave them. No new test is needed; the existing suites passing unchanged is the check.